Voice clips for themes, theme media and comments are all cached under one name built from the bare ID. A theme and a comment that share an ID therefore overwrite or delete each other's audio, and the wrong clip can play. Each clip should be stored under a name that also says what kind of clip it is. Playback, cleanup after a failed download, and the player should all agree on that one name.

In the theme list, playAudioSelect hands the bare themeID to MyPathObject::playAudioMediaUrl. On failure it removes downloadedClipPath(themeID). It then builds the player's path a second way, through VoiceRecorderBaseVC::getPathByFileName with "Audio/" plus the ID and "wav". Those two routes probably resolve to the same file today, but nothing ties them together. Because the name is the ID alone, the details page's comment bubbles and the head view's media bar share the same namespace as themes. I plan to introduce a small VoiceClip value that carries a kind and an ID. It gets a theme, media or comment constructor, and the file stem becomes "<kind>-<id>". Every caller then passes the clip instead of a string. The player opens MyPathObject::playableClipPath(clip), which is the file the decoder wrote, rather than a path rebuilt by hand. Adding a prefix at each call site would just spread the same drift around.

The details page's own isSafeFileID goes away in favour of clip.isValid(). The head view switches to VoiceClip::media. While touching the list constructor, I also replace the ad-hoc pageLoadFailed lambda with the paging host's setFailureTip. A test should show two things. First, a theme clip and a comment clip with the same ID land in different files. Second, a failed play removes only its own kind's download, and the player receives exactly the path that decoding produced.